The distance field in the shortest-path dialog is a bare spin box. Unlike the Monte Carlo fields, it does not treat typed text consistently: partial, over-long or out-of-range entries behave differently from similar fields elsewhere. The distance entry should behave like the other bounded numeric fields across the application.

Right now TKPadAfstand builds AfstandEdit as a plain QSpinBox and calls setRange(kMinDistance, kMaxDistance). Nothing else controls how typed text is validated, corrected or committed. TMCSpinEdit already has that logic: a validator with a length cap, nearest-value correction, clamping fixup and a commit() that interprets pending text. I am moving that logic into a shared bounded spin type in the common number-fields header and using it here, and also in the other dialogs that use bare spin boxes. Copying TMCSpinEdit's overrides into each dialog would scatter the same logic around, so a shared base class is the better place for it.

The constructor takes minimum, maximum and initial value, so the setRange call goes. I start the value at kMinDistance. The plain spin box probably already opened at its minimum, so the field should show the same starting value. The object name, the label buddy and the layout stay as they are. This dialog needs the new include. I still need to check where AfstandEdit's value is read: the TSP dialogs switch to commit(), so typed text is applied before use, and this dialog may need the same. A test should type a value past kMaxDistance and check that it clamps. It should also check that text typed just before pressing OK is taken as the committed value.